When a backup or restore run starts, the count of files and bytes to copy begins on its own thread right away. If the run ends up copying nothing, the tree gets walked twice for no benefit. The count should begin only once copying actually starts.

Today the TCountAhead constructor checks listsConcurrently() and starts the thread at once, capturing the job, the count callable and the before-counts in the lambda. So the count runs even when the walk finds nothing to copy. In the backup run that is pure extra work: a second walk over the same tree. I want to split construction from starting. The object keeps the job, the callable and the before-counts as members. A Start() method spawns the thread, moving the callable out with std::exchange so a second call does nothing. Start() also returns early if the callable is empty or the file system cannot list concurrently. The destructor and Finish() must still behave when no thread was ever started. They probably already check joinable, but I need to confirm that.

The caller decides when to start. In TBackupRun::BackupSources I hook count->Start() onto the scanner's BeforeFirstCopy and clear that hook after the loop, but a cancelled run returns from inside the loop and leaves the hook set. The restore run always copies, so it calls Start() right after building the count. Tests should pin three things. A backup run that copies nothing never runs the count. A run that copies sets the expected total. Calling Start() twice starts only one thread.